The code that folds ASCII text to upper case exists as several private copies. The one that checks dropped file extensions goes through the C library's locale-aware toupper, so its result can depend on the user's locale. Hex-digit handling is also buried in one file. Two entry points, the integer converter used for playlist attributes and the XPL title view function, carry names that don't match the project's lowercase verb style. I want one shared, locale-independent implementation of these text helpers, used everywhere, and consistently named entry points, with no change in behaviour for ordinary input.

The title view file keeps its own anonymous-namespace asciiUpper. It copies the string and shifts only 'a' through 'z'. The attribute parser has an identical copy, the string_view version, along with a private digitValue that maps 0–9, a–f and A–F and returns -1 for anything else. The session's dropFile goes a different way: its upper helper calls std::toupper on each byte, so the folding of bytes outside plain ASCII follows the current C locale. That gives three helpers doing nearly the same job, and one of them disagrees with the others in a way that depends on the environment.

I'll move the folding and the hex-digit lookup into one shared engine header. Every caller then gets the ASCII-only rule, where bytes of 128 and above stay as they are. I could instead keep the locale-aware version and make the others match it, but XPL attribute matching has to give the same answer on every machine, so the fixed ASCII rule is the right one to share. In the title view I only delete the local copy and include the header. Any later use of asciiUpper in that file should then resolve to the shared function with the same meaning. I still need to check that nothing else in the file depended on the const std::string& overload specifically.

For dropFile, the extensions compared against are ".EVO" and ".XPL", which are pure ASCII, so real file names behave as before. Only a name whose extension contains high bytes could now fold differently, and such a name matches neither extension under either rule. I'll drop the now-unused cctype include along with the helper.

The renames go with this cleanup. StrToInt becomes parseInt32, which says what it returns, and XplTitleView becomes showXplTitle, a verb phrase like the other free functions. Because these are declared in headers, every caller has to follow: the title view's three handlers, XplReader::collectCodec, the Read XPL click handler, and the fuzz and reference test helpers that call the converter and the title view. The documentation comments on both declarations stay valid as written. I'll search for any remaining old names before building.

For tests, the existing integer checker that compares against referenceInt should keep passing unchanged. That confirms the move to the shared hex-digit helper kept the mapping, including rejecting a digit at or above the base. The title view fuzz check should still see ConvertError in exactly the same cases. I'd add direct tests of the shared helpers: asciiUpper leaves bytes of 128 and above untouched, and the hex lookup returns -1 for 'g' and similar characters. A dropFile test with a lowercase ".evo" should still route to chooseEvoFile.